The stock document screen (invoices, sale returns and similar) and the purchase card each carry the same steps in their own copies. These are the save checks and the party validation, the confirmations, the header filling, the printing and the Report/Accounts/View buttons. They also keep the line buffer, the shown grid and the next line number in separate fields that must be kept in step by hand. Any fix has to be made twice, and the copies already drift apart. I want these shared steps to live in one place, with the same behaviour on both screens as today.

Today StockDocument::save walks through several steps itself. It asks flow_.readyToSave whether there are lines and moves focus to the address when there are none. It asks party_.check and moves focus to whichever party box is wrong. It asks flow_.confirmSave, and then has flow_ and party_ each fill part of the DocumentHeader. PurchaseCard::save has the same sequence, only cast to PurchaseBox. Both screens also hold buffer_, grid_ and nextSno_ directly. After editDocument, editCard and open they have to re-read buffer_.nextLineNumber() by hand, and open has to call flow_.lineStored() after a restore. The three outlet methods (statement, accounts, openView/purchaseView) are one-line guards around a hook, and each screen has its own hooks struct.

The cause is that the common parts never moved into the shared pieces that already exist, DocumentFlow and PartyPanel. So I will give the flow one entry point for the start of a save. It takes whether the grid has lines, the party panel and the header, and it reports through an optional PartyBox which box should get the cursor when it refuses. The address case also has to come back through that optional, so the flow must report PartyBox::Address when there are no lines. Then the static_cast to DocBox or PurchaseBox keeps working. That cast already relies on the box enums sharing values with PartyBox, and this needs a check for Address as well. When the user only declines the confirmation, the optional stays empty and focus is left alone, as now.

For the lines I will wrap the buffer, the shown grid, its version and the next number in one DocumentLines member. The screen then reads lines_.grid(), lines_.buffer() and lines_.nextNumber(), and it can no longer forget to refresh the number. Loading a saved document goes through lines_.load(flow_, number, date). Opening goes through lines_.open with a callback to clear(keepLines), so the restore offer, the renumbering and lineStored happen together. In the purchase card the nextSno_ update currently sits after refresh(). Moving it into load means it happens earlier, so I need to make sure refresh does not depend on the old value. The pick list gets the same treatment with its version counter.

For the outlets I prefer one follow(DocumentOutlet) to three methods, with a small table that maps each outlet to the screen's own button for the rights check. The table order must match the enum order exactly: Report, Accounts, View for documents and Rep, Acc, PurchaseView for purchases. Each screen's hooks become an instance of a shared DocumentHooks template over its print type. Printing hands the print struct to flow_.print, which fills in the date and heading and calls the hook. That is why those two fields are no longer set in print(). Both screens still check that hooks_.print is set before building p. close() becomes an inline call to confirmClose.

I could have left save's steps on the screens and only merged the hooks, but the save sequence is where drift is most likely, so it belongs in the flow. Other code has to change with this. The callers of statement/accounts/openView/purchaseView must use follow, whoever wires printCard and the statement hooks must use the shared names, and the LineBuffer include gives way to DocumentLines.

Tests should pin down the following. Saving with no lines puts the cursor on the address. A bad party box gets focus on both screens. Declining the confirmation leaves focus unchanged. The next line number is right after opening with a restore and after editing a saved document. Each outlet respects its own button right and does nothing when its hook is missing. The printed date and heading are unchanged.